When the Kurvel viewer fails to open a file, it only says the file could not be opened. This happens, for example, when a device or stream never ends and reading gives up. The warning should also say why reading stopped, so users can tell a missing file from an input that never ends.

Today CMainFrame::OpenDocumentFile calls m_doc.OnOpenDocument(path). On failure it shows the path plus the fixed text "ファイルを開けませんでした。", then drops the path from the recent list. The document knows nothing about why the read failed, so the frame cannot say. Readers now record a platform::ReadFault when they stop short, for instance NoEnd at the stream byte bound. CKurvelDoc::OnOpenDocument gains an optional fault pointer that it passes on to graph::ReadRawFile.

I'll keep a local fault set to None, pass its address to OnOpenDocument, and build the text with graph::OpenFailedMessage. That gives the same wording as the Velkor frame, and it keeps the old message when the fault stays None, such as a plain open failure. Removing the path from the recent list and rebuilding the menu stay unchanged. ReadRawFile's fault plumbing probably still needs a look. A test should pin the message with and without a fault.